Opening a drawing reads the defaults file and turns every section into a table of numbers up front, although only the few sections of the grids' families are ever asked for. I want loading to note just each section's name and where it lies, and read a section's entries only when asked. Renaming a section with a "__NAME" line must keep working.

Today `interpret` builds a full `INISection` map for every section as it walks the text. `Parsed::add` then converts each map into a `Measurements` table through `toDouble`, and it also keeps the header and body offsets. Since a "__NAME" line is just another key written into the map, it overrides the header's name, and `sameSectionName` matches on that value. I plan to keep only a `Placed` record per section: its name, the header's position and the body's range. An `entries` helper will rebuild the map from the body when asked. For renaming, the single pass only calls `keyLine` on lines that contain `kNameKey`, and it requires the key to match exactly, so a lowercase "__name" line does not rename anything. The last matching line wins.

`mergedSection` currently reads the whole section only to get its name, so it should use a new `writtenName` instead. `sameSectionName` will compare plain names and check the lengths first. The test should pin these: the last rename wins and its trailing comment is dropped; the header's old name no longer matches; `headerLines` and `keyLines` work under the new name in any case; the rename lines count as key lines; `valueOf` reports the new name; and the entries still read.